The recharge screens still pull their share, SMS-invite and modal-styling routes from a process-wide RechargeServices registry. Tests have to populate and reset that global state, and the screens' dependencies stay hidden. The routes should be handed to each screen directly, and the registry should go away.

Today EarnCreditFixture calls RechargeServices::reset() in both its constructor and its destructor. That keeps a test from inheriting the registry's function slots, such as sendTextContent, sendNewsContent, makeShareComposer and makeSendSmsScreen, from an earlier test. The screens themselves are moving off that registry. WalletDetailViewController will take an SMS-invite provider and a modal-style pointer. PresentCostViewController will take a messaging pointer. WalletViewController::make will take its routes as an argument. Once RechargeServices no longer exists, the fixture has nothing left to reset.

In this fixture I only need to drop the include and the two reset calls. The other fixture resets stay as they are: analytics, promotion, SMS outbox, and clearing the alert presenter. WalletTest will implement the messaging and composer interfaces itself and pass `this` into make, so the recording moves onto the test object. Other test teardowns and the app-state reset helper also need their RechargeServices::reset calls removed. Tests should check that when a route is missing, the button still does nothing, and that calling make({}) still clears WalletViewController::share() once the screen is gone.